When the sound manager is destroyed while a music is still streaming, the music keeps running. Its streaming thread outlives the manager, and its source and buffers are left behind after the context that made them. We want tearing down the sound manager to end any playing music and close the audio device. No sound thread should remain, so the program can exit cleanly. The music's later destruction must not quietly reopen a device.

Today the KaSoundManager destructor deletes the one-shot effects in m_effects before it drops the context. It does nothing about the musics it tracks in m_musics. A KaMusic that is still streaming therefore keeps its thread alive past the manager, and its OpenAL source and buffers are freed later, after the context is gone, if they are freed at all. The fix is to walk m_musics first and call stop() on each one, so every thread ends and every source and buffer goes while the context still exists. I stop the musics rather than delete them, since the caller still owns them. KaMusic's own destructor runs afterwards, so I should check that it tolerates a music that is already stopped and does not touch the singleton in a way that recreates the manager.

The test deletes any existing manager first and counts the process threads with a new thread-count helper. It then plays a long ogg until the source reports AL_PLAYING and deletes the manager while the music is still in scope. It should show that isPlaying() is false, that no ALC context is current, and that the thread count falls back to the baseline. After the KaMusic is destroyed, it should show that no manager instance exists.